When a mask is pressed onto itself, meaning the fill and the cover share one buffer, and that fill still has a deferred clear pending, the current path settles or copies far more than the compositor will ever read. That costs bandwidth on large masks. The aim is for this case to do work only within the fill's dirty region while leaving both masks holding the correct face.

Today, when `same` is true, PressCover picks by byte counts between clearing everything the cover owes and clearing the face's box in both cover and fill, then clearing the fill and copying the face into it. Neither option takes into account a fill that is itself Owes(): it still carries a pending clear beyond the part the compositor reads. So we either pay for that whole owed clear or for a full clear-and-copy into the fill. My plan is to add a branch placed before the existing `same` block. It settles the cover only over the fill's dirty box, meaning fx0..fx1 horizontally and fy0 rounded down to fy1 rounded up to whole blocks of eight rows. It then runs CombineMaskMinusPlane on the cover. Finally the fill takes the cover's bits along with its owed_top/bottom, owed_b0/b1 and dirty bounds, so both masks describe the face and any remaining clear stays owed.

I'm assuming `bits` is a shared handle and not a deep copy, and that the cover owning the same buffer is fine. Both points need checking. For tests: a self-press where the fill owes a clear should produce the same pixels as the old path, with dirty and owed fields identical on both masks. I also want boundary cases where the dirty box isn't aligned to 8 rows or gets clipped by the clamps.